Reading a network answer into a JSON tree has no bound on how many values the answer holds. A 4 MiB answer made of tiny values, or of one key repeated over and over, costs far more time and memory than its size suggests. I want the tree reader to refuse an answer that holds more than a caller-given number of values and keys, in time linear in the text, with every shape finished within milliseconds. Its errors should read like the record readers' errors, each with a line and column. Numbers must read the same whatever the process locale.

Today `parse_json_tree` refuses a NUL byte up front and then hands the text to nlohmann's `sax_parse` with a `TreeBuilder`. The builder keeps the open containers on a stack so that no event rescans a parent. It enforces `max_depth` in `open()`. A repeated key finds the earlier member through `operator[]`, so the next value replaces it. Errors are the library's own messages, which `short_message` trims: it drops the "[json.exception...]" tag and the "; last read: '" token, and cuts what is left at 160 characters. Depth is the only limit. Nothing bounds the count of values, and every element, member and replaced value costs heap and time. The shape that hurts most is many tiny values packed into the answer, and the benchmark names the slowest shape as the one to watch.

I could add a counter to the SAX callbacks, but the errors would still be the library's messages, trimmed after the fact, and they would not carry the position format the rest of the reader uses. `JsonReader` already has everything a tree needs: `scan_string` in strict mode, `scan_number`, `skip_literal`, `skip_white_space`, `finish`, and `error_here` for positions. So I am writing `JsonReader::read_tree` as an explicit loop. It keeps a stack of `json*` for the open containers and a `slot` pointer to where the next value goes. A pointer into a container stays valid because a container gets no further element until its child is closed. The loop has no recursion, so `nested(1000000)` costs nothing beyond the depth check.

Counting happens in one lambda. It errors when `counted == max_values` and otherwise increments. Every value counts, and so does every key, including a repeated key and the value it replaces, so a member costs two while an element costs one. That matches its real cost better: the object's tree node plus its key. The depth check fires before a container is opened, when `open.size() >= max_depth`, and its message stays the same as before.

Numbers go through a static `tree_number` so that they keep the library's types. An integral token that fits 64 bits becomes unsigned if non-negative, and signed if negative down to and including -2^63. Anything else becomes a double, read with `strtod_l` and a "C" `newlocale`, so a locale with a comma decimal point changes nothing. A non-finite result is "number out of range", reported at the token's start, while an underflow such as -1e-400 reads as zero. The NUL check stays where it is. A leading UTF-8 byte-order mark is stripped before reading, probably because the library's parser skipped it and network answers may carry one. `finish()` then refuses anything but white space after the value.

Other pieces have to follow. The header declares `read_tree` and `tree_number`, and `parse_json_tree` gains a `max_values` parameter whose documentation describes what counts. Every caller must pass a cap. The network path, probably `read_network_json`, needs a look to see which constant it uses. The benchmark should go through that function, and the tests can pass the maximum `size_t` where the count does not matter. The `<clocale>` and `<cstdlib>` includes are needed for `strtod_l`.

The random agreement test against the library parser is the main guard. Its token set should grow to cover the -2^63 boundary and one past it, -1e-400, "1E+2", encoded surrogates and overlong bytes, a surrogate pair escape, a truncated "nul", and raw control and DEL bytes. The tests should also pin down that the cap refuses exactly one value past the limit, that a repeated key counts, that a BOM is accepted, and that every error stays short and valid UTF-8.